The sources are inconsistently formatted. Some files indent the contents of anonymous namespaces and others do not. Short one-line function bodies sit beside multi-line ones, and spacing around `!` varies. We want the whole codebase to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In this file the anonymous namespace holds two helpers. `triadQuality` scans `allChordQualities` for the quality whose intervals match a given third and fifth. `numeralFor` lower-cases the numeral for minor and diminished chords and appends "°" or "+". Both are indented one level inside `namespace { }`. That clashes with the style the other files are moving to, where anonymous-namespace contents sit flush with the enclosing namespace.

The fix here is purely whitespace. I de-indent both functions and leave every token unchanged. Since `numeralFor` feeds the numerals that the scale tests read back through `describe`, I must not touch the "°" literal or the tolower cast.

Hand-editing each file would drift again, so the sensible route is to apply the same formatter rules everywhere: no namespace indentation, short functions expanded onto separate lines, case labels on their own lines, `!` without a trailing space. That touches many files in the same pass.

There is nothing new to test. The existing suite, including the diatonic chord descriptions, should pass unchanged and confirm that behaviour is identical.